The editor decides whether the panel is in Bottom Up mode by reading the raw mode parameter and applying its own threshold. That copies the processor's rule. The panel layout, and the panel painter that draws from it, should follow the processor's own notion of the mode, so the two cannot drift apart.

Right now `followMode` loads `audioProcessor.modeValue` and compares it against a local `bottomUpAbove` of 0.5. The panel is relaid out whenever that result differs from `layoutBottomUp`. That means the editor holds a second copy of what Bottom Up means. Now the panel painter takes `bottomUp` from `panelValues()`, which reads `layoutBottomUp`, and the caption texts and knob positions come from that same flag. A mismatch would therefore show as wrong captions, not just a misplaced row.

I'll ask the processor through `isBottomUp()` and drop the local constant. Keeping the threshold here and calling it shared would leave two sources of truth. I still need to check one thing: the current test is strictly greater than 0.5, so a value of exactly 0.5 reads as Top Down. I have to confirm the processor's rule treats that boundary the same way.

I'll also reword the comment on `graphWidth` and `graphHeight` so it says the graph takes its size when the panel opens, as its feed starts. The old wording claimed it happened before anything could paint or click the graph.

For tests, the `EditorLayout` cases for both modes should pin down two things. First, `panelValues().bottomUp` should match the mode under test. Second, the captions should sit over that mode's knobs: centre, row height, diameter, and the emphasised large-knob text, "FOCUS" in Bottom Up and "WEIGHT" in Top Down.